Every time the recorder moves statements from the pending list into the journal, it flushes the journal to disk and waits for that flush before it runs any of those statements against the database. On slow disks the wait adds directly to the latency of each pass. The flush should be able to run at the same time as the statements execute, and a transaction should commit only after its statements are durable. A flush that fails must still leave the journal as it was before the write. Each pass should also cost a single flush, even when it writes the text in several pieces.

Today Journal::Append does everything in one call. It clears `ends`, runs the write fault hook, encodes each statement into a string, opens the file, writes at `size_`, runs the flush fault hook, and flushes. On a write or flush error it truncates back to `size_` and fails. Because it also flushes inside that call, the recorder, which appends in pieces of up to 65536 statements and halves a piece when it fails, pays one flush per piece. It also cannot start executing until the flush returns.

I want to split Append into separate steps. Write encodes the statements and puts them in the file. It throws the way Append does, and the file is left untouched on failure. FlushWritten makes the written data durable and returns a std::error_code instead of throwing, so it can run on a helper thread through std::async. Nothing else touches the journal during that flush. CutBack(size) takes back writes whose flush failed. It truncates the file to the old size, resets `size_`, and pops every entry off `waiting_` that lies past that size. If the truncate reports no error it does a best-effort flush, the same as the existing error path. When `size` is not below `size_` it does nothing.

Append itself then becomes Write followed by FlushWritten. On a flush error it cuts back to the size it recorded beforehand, clears `ends`, and fails. Its behaviour for callers therefore stays "all or nothing". The error path inside WriteData keeps its truncate-to-`size_` step, and WriteData returns early when there is no data. So an empty statement list writes nothing, and Append returns before flushing.

Write should accept an iterator range, so the recorder can pass a slice of OutList directly instead of copying it into a vector. That means the encoder needs an appending form. I'll add AppendStatementLine, which writes into a caller's string, and keep EncodeStatementLine as a thin wrapper around it so the escaping rules stay in one place. The recorder side changes as well. SaveOutList writes all of its pieces first and then flushes once, either inline or asynchronously when overlap is requested. It remembers the size before the pass so a failed flush can cut every piece back and drop the matching `ends_`. It also has to avoid starting a new pass while a flush is still in flight.

Tests should cover several points. A flush fault in Append leaves both the file size and `waiting_` as they were, so a retry does not duplicate statements. A write fault clears `ends`. CutBack after several Writes restores the original size and trims `waiting_`. An empty Append neither writes nor flushes. Encoding through AppendStatementLine must produce exactly what EncodeStatementLine produced before, including the escape marker prefix case. On the recorder side, a failed overlapped flush puts the statements back to wait in memory, and the transaction does not commit before the flush is done.